The header declaring the POS page's actions has its trailing comments at uneven columns: the one after addTemporaryCustomer sits one column right of its neighbours. Other headers and sources have the same drift. The code should follow one consistent layout so reviews and future diffs show only real changes, not whitespace noise.

Today the public action declarations (search, pickCurrent, readCard, selectTicket, addConsumption, checkout, cancelTicket, handOver, editLine, deleteLine, setView) carry their "//" comments at one column, while addTemporaryCustomer's longer name pushes its comment one column further. The block looks ragged, and a formatter run would keep rewriting it. The sibling files show the same kind of drift elsewhere: misaligned comment columns, hand-wrapped calls that fit within the line limit, several case labels sharing a line with their returns, and a one-statement function spread over several lines. So I treat this as one normalisation pass over the project, probably driven by the project's formatter settings, rather than fixing files by hand one at a time.

In this file I only move the comments so they all start one column past the end of the longest declaration, addTemporaryCustomer(). Names, signatures and comment text stay the same, so behaviour cannot change. The check is that the project still builds and that running the formatter again changes nothing.